The colour field rules (the decimal and hex key filters, the leading-zero tidy-up and the colour-text check) sit in the global namespace. The Backspace key code is defined twice, once in the toolkit and once in the rules. The decimal and hex filters are copies that differ only in which keys pass and how long a full field is. Selecting a field's whole text is a form-level helper rather than something the text box can do. The code should be tidied with no change in behaviour.

Today `DecimalFieldKey` and `HexFieldKey` share one body. A key that is neither an accepted character nor `kBackspace` becomes `kDropKey`. A length above the full length returns `kFullFieldKey`. At exactly full length with `selected < 1`, anything but Backspace also returns `kFullFieldKey`, and that includes a key that was just dropped. I will move that body into an anonymous-namespace `FieldKey` that takes the character predicate as a plain function pointer plus the full length. Both public filters then become one-line calls with `IsDigit`/`kFullDecimalField` and `IsHexDigit`/`kFullHexField`. A template is not needed for two callers. Keeping the order of checks exactly as it is preserves all of the cases above.

I will wrap the whole rules file and header in `namespace color`. I will make the header pull `kBackspace` from the toolkit, where it becomes public in the text box header, and drop the toolkit's private copy. `Frmkolwe` call sites then need the `color::` qualifier. The form's `SelectWholeText` moves onto `TextBox`. `HexFieldHoldsColour()` is replaced at its use by `color::IsColourText(Txt16.Text())`. It is probably a thin wrapper, so whether it can go needs a look. Tests should pin down both filters at lengths one below, at and above full, with and without a selection. They should cover Backspace at each of those lengths, hex letters in both cases, and a rejected character in a field that is not full.